Two of our GUI test files each carry their own private copy of the same two helpers. One types a string into a widget key by key, because QTest::keyClicks only handles ASCII and our queries contain accented letters. The other takes a SHA-1 digest of every file under a directory, so a test can prove the store was left untouched. The copies are identical and can drift apart. We want a single shared version that every test uses, so that a fix or change to either helper reaches all tests at once.

Right now the text-search test file and the article-window test file each define escribir and huellas inside an anonymous namespace. escribir walks the QString one QChar at a time. For each character it sends a press and a release through QTest::sendKeyEvent, with the upper-cased code point cast to Qt::Key as the key and the character itself as the text. huellas runs a QDirIterator over files, hidden ones included, recursively. It maps each file name to the SHA-1 of its contents and skips files it cannot open. The bodies are character-for-character the same in both files, which is the problem: this is duplication with no reason to differ.

I'll move both into a support header next to tests/support/unidades.h, which the tests already include. I'll call it tests/support/teclas_y_huellas.h and put the helpers in a prueba namespace. A named namespace makes it plain at each call site that the helper belongs to the test support code. It also avoids clashes if some test file still has a local helper of the same name. The other file, for example, keeps its own dobleClicEnTitulo in its anonymous namespace, so that namespace stays even after the two helpers leave it. In the search test the anonymous namespace held only these two functions, so it goes away entirely.

I could instead put them in unidades.h, since that is already shared. But that header is about the fake drive layout. Keystroke simulation and directory fingerprints are a different concern, so a small dedicated header keeps things tidy. Whether the helpers end up inline in the header or get a matching .cpp depends on how the test support library is built. I need to check the build files so that both test targets compile and link against the new code. If it becomes a compiled source, the build list has to include it.

Once the helpers move, the QCryptographicHash and QDirIterator includes in both test files are no longer used, so they come out, and the new header brings them in. QFile and QDir still need a look. The article-window test uses QDir and QFile directly in tamano_seRecuerdaFueraDelAlmacen, so I must confirm those headers are still reached, either through QtTest or an explicit include. All call sites become prueba::escribir and prueba::huellas. In the search test that covers the query loop, the "júpiter" and "anillos" entries, the comet query and the "desembocadura" case, plus the before and after snapshots of the SOLAR directory. In the other file it covers the in-article search cases, the "nucleo" F3 navigation, the font-size test's snapshot of the unit and the titles-list typing cases.

The behaviour must stay exactly the same, so I'll copy the bodies without edits. Details that matter: upper-casing the key code so that letters map onto Qt::Key_A through Qt::Key_Z, passing the original case as the event text, including hidden files and returning the map keyed by full path. The search test removes ULTIMO.DAT from the after-map by its native path, which depends on those keys being what f.fileName() returns.

No new test is needed. The existing tests are the check: they must build and pass unchanged. Accented input such as "júpiter" still has to match, and the fingerprint comparisons, both the store being left unchanged after a size change and the SOLAR directory differing only in ULTIMO.DAT, must still hold. I'll also search the rest of the test tree for further copies of these helpers and move them over too.